Pedigree bookmarks are filled only while the pedigree pages are being written. Any page written earlier in the same language, such as the family surname index pages, cannot link to a person's pedigree cell. Where each chart places every person should be settled before the first page of the language is written, so every page links consistently.

Today WritePedigreePages does two jobs at once. It builds each chart, the continuation table of great-grandparents on extended pages, and the bookmarks, and it writes the HTML in the same pass. It returns 1, or 0 after a reported failure. The bookmarks sit on the individual records and only exist once that pass has run. In GenerateSite the family surname index pages are written before the pedigree pages, so they run before the bookmarks are filled. Descendancy has the same ordering problem.

I am splitting the work into two steps. LayOutPedigreeCharts fills the pedigree part of the site's layout: the charts with their cells, the continuation table, and the bookmarks of each person shown. WritePedigreePages then only reads that layout, so it becomes void. GenerateSite calls the layout step up front whenever create_pedigree_groups is set, and likewise for descendancy.

Keeping the bookmarks in the site's layout, rather than on the records, lets me clear them per language. I could instead have reordered the page writing, but other page kinds link across one another, so a separate layout pass is cleaner. Person links, WritePedigreeIcon and OnChart probably need to read the layout now, and that still needs checking.

The tests should call the layout step and then the write step. They should pin the bookmark pages and anchors through the layout, for example the root's two bookmarks: page 0 with anchor 0, and page 0 with anchor -1. They should also pin that the cell anchors written on the pages match those bookmarks.